The payments forms spell out their own money captions. The balance dialog title, the name of a balance row, and the order type and frequency lists are all typed in as literals. The same words already exist elsewhere in the program: in the orders catalog, the payments report, and the journal. When one copy is edited, the screens start calling the same thing by different names. The top-up and write-off captions, and the type and frequency names, should come from one shared set of wording. Every screen should then show identical text. What each screen shows today must not change.

In this file the captions are written out by hand in three places. FormShow of TPaymentsBalanceForm picks between " Пополнение баланса " and " Списание с баланса " using m_mode == 1. TPaymentsEditRecForm fills cb_OrderType with "Баланс", "Приход" and "Расход", and fills cb_OrderFreq with the seven frequency names. LoadRecord names a balance row "Пополнение баланса" when order_sum > Money() and "Списание с баланса" otherwise. The orders catalog keeps its own OrderTypeNames and OrderFreqNames, and the payments report lists the two balance operations again. Nothing keeps these copies in step.

I want one home for this wording, a MoneyVocabulary header in core/base. It would hold BalanceOperationName(bool writeOff), BalanceTypeName(), OrderTypeNames() and OrderFreqNames(). The catalog's OrderTypeNames and OrderFreqNames move out of the catalog into that header, so the catalog no longer owns them. Its SQL captions then come from separate helpers in the db layer. I put the header in core/base because both the dialogs and the journals need it, and making a payments form depend on a catalog's header would be the wrong direction. Just including the catalog header would have been less work, but it keeps the ownership backwards.

The mappings have to stay exactly as they are. For the title, m_mode == 1 is a top-up, so the write-off flag is m_mode != 1. For LoadRecord, a positive sum is a top-up, so the flag is orderSum <= Money(). That keeps zero on the write-off side, as the old ternary did. The title keeps its leading and trailing spaces, added with QLatin1Char(' ') around the shared name. The combo order also matters. Index 0 is the balance entry, and indices 1 and 2 must stay Приход and Расход, because setCurrentIndex uses order_type_id directly. The frequency list must keep code order, since LoadRecord selects it with order_freq_id - 1. So I build the type list as BalanceTypeName() followed by OrderTypeNames(), and the frequency list straight from OrderFreqNames().

Other callers have to follow. The payments report combo should use BalanceOperationName(false) and BalanceOperationName(true) after "Любой". The catalog loses its local definitions, and its declarations come out of its header. The catalog's ListSelect should probably take its caption CASE expressions from the shared SQL helper, built from the same name lists, so the grid columns and the combos can't drift apart. I still need to check for any other spot that spells these strings out, such as journal hints or report filters that match on the operation name.

A test should pin down the strings themselves. BalanceOperationName(false) must equal "Пополнение баланса" and BalanceOperationName(true) "Списание с баланса". OrderTypeNames should have two entries and OrderFreqNames seven, in code order. On the form side, a balance row with a zero sum should still be named as a write-off. A row with order_type_id 2 should still select "Расход", and order_freq_id 1 should select "Разовый". The balance form title should keep its surrounding spaces in both modes.